Opening a long text in the code page is slower than it should be. After the text is in, the text area changes width: the line-number margin grows to fit more digits and the vertical scroll bar appears. QPlainTextEdit then lays out every line a second time, and for tens of thousands of lines that costs real time. Filling the page should give the text area its final width before the text arrives, so a long text is laid out only once. Afterwards the line-number margin must still match the line count, including after a switch from a long text to a short one.

Today TVLCodeMemo::LineNumbersWidth sizes the margin from blockCount(). UpdateLineNumbers applies that width through setViewportMargins, and resizeEvent calls UpdateLineNumbers. When a 20,000-line text replaces a short one, the digit count jumps only after the document is filled. The margin widens, the viewport shrinks, and the whole document is laid out again. The scroll bar showing up has the same effect. So there are two resizes of the viewport while the large document is already in place.

I want the margin width to be computable for a line count the memo does not hold yet, so I am giving LineNumbersWidth and UpdateLineNumbers an optional Lines argument. A negative value means "use blockCount()". The code page can then set the margin for the incoming text before filling it. How the page reserves the scroll bar's room ahead of the fill still needs a look on the CodePage side. resizeEvent is the trap here. If it keeps calling UpdateLineNumbers, any resize of the memo resets the margin to the current block count and undoes the width set ahead. So resizeEvent should only place the margin widget at the current viewportMargins().left() with the new height. The width still has to follow the font, so I am adding a changeEvent that recomputes on FontChange.

There are edge cases in the sequence of fills. Going from 20,000 lines to 3 has to shrink the margin back. Going to 150,000 adds a digit over 20,000. After each fill, the margin widget's width must equal LineNumbersWidth() for the real count, or the numbers get clipped or padded.

The test docks a TfrmVLTextEditor into a CodePage inside an 800×500 window with a layout, shows it, and then fills 20,000, 3 and 150,000 lines in turn. A small event filter counts Resize events on the memo's viewport, but only while blockCount() exceeds 1,000. Resizes while the memo is nearly empty are harmless; the ones that count are those that hit a large document. For each fill the test checks the block count and checks that the margin width equals LineNumbersWidth(). Summed over all three fills, the counted resizes must be zero.